The result list's selection survives a reload. When the list is cleared, refilled for another directory, shows errors, or gets a row inserted at the top, the rows it had selected or focused stay selected by position, even though they now stand for other records. A command can then act on a directory the user never chose. The list should drop its selection, focus and shift-click anchor whenever its rows change meaning. The tests should check this the way a user works, with real clicks on rows, on the empty area and on column headers, instead of setting state or faking notifications.

The result list is an owner-data list. After every refill or insertion, the code only calls `ShowCount`, which goes through `ui::SetVirtualCount`. That updates the row count and invalidates the list. The control keeps its selection and focus by row number, so after a new directory is shown, row 3 is still selected, and row 3 is now some other directory. A reset function in the ui layer clears `LVIS_SELECTED | LVIS_FOCUSED` on all rows and the selection mark, with the gadget set to quiet, and the result code calls it wherever rows are replaced. That fixes the product side.

The test side needs to move too. The app tests select with `SetGadgetState`/`SetGadgetItemState`, and `HeaderClick` sends a hand-built `LVN_COLUMNCLICK`. Neither exercises what the control itself does with anchors and focus, so the bug cannot surface through them. I want these helpers to drive the control with mouse messages. A `ClickHeader` that does this already exists, but only as a local helper in the main-window test file, and it uses `ASSERT_*`. I will move it into the shared test support, which is this file, next to `BoxOf`. I will also add `ClickListRow` with optional `MK_CONTROL`/`MK_SHIFT`, `RightClickListRow`, `ListRowPoint`, `SelectedRows` and `FocusedRow`. Pulling in `commctrl.h` and gtest here is fine, since support is only linked into tests.

Because the shared helpers return values or are called from many places, I will use `ADD_FAILURE` and `EXPECT_LT` rather than `ASSERT_*`. An `ASSERT` only returns from the helper itself, and `ListRowPoint` returns a `POINT` anyway. For a row, I click 10 px into the `LVIR_LABEL` rect at its vertical middle. For row -1, I aim 4 px below the bounds of the last row, or 4 px above the client bottom if the list is empty. Then I expect that point to still be inside the client area, because a list filled to the bottom has no empty space and that should fail loudly.

The right click is the tricky part. The list view's `WM_RBUTTONDOWN` handler runs its own loop to tell a click from a drag, looking for the release in the queue. If I sent `WM_RBUTTONUP` after the down message, the handler would block or treat it as a drag. So I post the up message first and then send the down. The left click works with plain sends, which is how the existing header click already behaves. Every click helper pumps messages afterwards, and events stay queued for the caller.

In the app fixture, `HeaderClick` becomes a real header click, and `Select` becomes a plain click on the first row plus Ctrl+clicks on the rest. An empty selection becomes a click on the empty area. The main-window test switches to `test::ClickHeader`. Tests should pin down that after `_ShowDir`, `ClearResultRows` or an insert at the top, `SelectedRows` is empty and `FocusedRow` is -1. They should also check that a shift-click after a reload does not extend from a stale anchor.